Render mesh faces are spelled out everywhere as a nested vector of ints, and the tests, benchmarks and fuzzers repeat that raw container type. The face representation should be defined in one place, so that callers and tests follow it and the storage can change without editing every use.

Today the section update test builds its grid mesh from a QVector<QVector<int>> and adds each triangle as an explicit QVector<int> of three corners before handing it to makeMesh. The same spelling appears in the fuzzers, the support meshes and the reference segment code. As long as every call site repeats the container type, moving faces to a dedicated face type means editing each one by hand, and a missed site either stops compiling or keeps the old assumption alive.

A project-wide face type, probably declared in a render_face header, is the better route than a typedef local to each file. In this test I only swap the declaration and the brace-built triangles, and the grid indices stay as they are. The test should still show that the area equals the slab's area and that a flat section has no slab. That needs makeMesh and the other consumers to accept the new type, which still needs a check.